The update-path tests check a failed staging twice, as two nearly identical tests. One covers the player answering "fail"; the other covers the player dying or the link closing mid-staging. They have drifted apart. Only the link-closed test checks that the launcher never tries to copy Patchrun.exe, and only the "fail" test checks that the answer is logged. Both cases should hold the user to the same rule: tell the user, go to the player, never hand over to the updater, and never start copying it. The shared expectations should live in one place so they cannot diverge again.

Today `DoUpdateAnsweredFailTellsTheUserAndGoesToThePlayer` and `EmptyDoUpdateAnswerIsNoHandOver` run the same sequence. Each starts a `LauncherRun::WithPlayer` with a scenario where the update is required. Each presses Yes, presses Ok on the message box, expects exit code 9 and expects `UpdaterStarted()` to be false. They differ in two ways. The first uses `answer.doupdate=fail` and checks for "[RX] fail" in the launcher log. The second uses `close.doupdate=1` and checks that "Try Copy Patchrun.exe" never appears. Neither of those extra checks is specific to its scenario's meaning, except the "[RX]" line. Refusing to copy the updater is the point of both: a half-staged or refused update must never be handed over. The "fail" path has simply never asserted it.

I want one test body that both scenarios run through. The file already has the pattern for this. `KnownUpdater` is driven by the `kPresentCopies` table through `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each instance from a `name` field. I'll follow it: a small table of name, player label, scenario text, and the expected answer line. A fixture derives from `UpdatePath` and `::testing::WithParamInterface`, so the existing helpers stay available. I could instead copy the Patchrun assertion into the first test and leave two tests. That fixes today's gap but keeps the duplication that caused it.

The one real difference is the "[RX]" line. When the link closes there is no answer, so there is nothing to log. That entry gets a null logged line, and the body checks the log only when a line is given. It must not expect some empty-answer marker I haven't verified. Instance names have to be valid gtest identifiers, so I use plain words such as "AnsweredFail" and "LinkClosed". The player labels stay `doupdate_fail` and `doupdate_empty`, which keeps any per-run artifacts keyed as before. `CloseWhileWaitingForDoUpdateIsNoHandOver` stays a separate `TEST_F`. Its scenario uses a delay rather than an answer, and its flow probably differs enough that forcing it into the table would muddy it.

The merged test should pin down the following for both scenarios. The Yes and Ok boxes appear, the user sees the failure message, and the launcher exits with 9. The updater is not started, and no copy of Patchrun.exe is attempted. In the answered case, "[RX] fail" is in the launcher log. The new assertion, that the fail path never copies the updater, is the behavioural gain. Afterwards I should check that the two test names in any filters or CI lists still resolve under the new parameterized names.